Once the sheet viewer is open, pressing 集計データ作成・表示 again only brings the old viewer forward. This happens even when I have chosen different source files, or have edited and saved one of them in a spreadsheet. I then read stale sheets without any sign that they are stale. The button should bring back the existing viewer only when nothing about the run's inputs has changed, and otherwise run again. File names that are not valid text should reach the aggregation exactly as they are. A chosen "file" that is really a folder or other special file should stop the run with a clear log message.

Today `Run` takes a `TChooseSources` callback and starts with one check: if `FSheetWindow` is visible, it calls `ShowSheetWindow()` and returns. The controller never knows what the visible viewer was built from. The sources are only asked for after the run has begun, through `AChoose()`, which also remembers the choice and may raise. That short-cut is why a new choice or an edited file still shows old sheets. The sources are also `QString`s, and each one goes through `toStdString()` on the way into `TTvrExecuteParams`. A name that is not valid UTF-8 is probably mangled by that round trip, and then the engine cannot open the file.

I will have the caller pass the sources in up front, as a `TTvrRunSources` that holds `std::string` bytes, the names the file system uses. Remembering the choice becomes a separate best-effort `TRememberSources`, called once the run has started. With the sources known before the check, the controller can store what the last run used in `FRunSources` and compare it with `operator==`. Comparing names alone misses the case I care about most: a file fixed in a spreadsheet and saved under the same name. So I also record a stamp per used table in `FRunStamps`. The stamp holds the modification time to the nanosecond, the size, and the device and inode. Spreadsheets usually save by writing a new file and renaming it over the old one, so the inode catches a save that lands in the same second with the same size. Tables that are not used keep an empty optional, and so does a file that `stat` cannot find. A file that is missing now and was missing at the last run therefore counts as unchanged, which I think is right.

When the short-cut does not apply, the old viewer has to go before the run starts, because its sheets are about to be replaced. I hide it right after the enabled check. I take the stamps just before `Execute`, not after it. If a file changes during the run, the next press runs again, which is the cautious direction.

The second problem is a chosen name that is a directory, FIFO or device. Handing that to the engine would probably give a confusing error, or a read that blocks the UI thread, and this run holds that thread. Before `Execute` I `stat` each used file. If one exists and is not `S_ISREG`, I log "ファイル "…" は通常のファイルではありません。" and "集計は中止されました。", flush the log, show the usual warning, and return without executing. `stat` follows symlinks, so a link to a regular file passes. A file that is missing passes too, and the engine reports it as before. I set `FRunSources` and `FRunStamps` before this check. That does no harm, because the viewer is hidden by then and the short-cut needs it visible.

Other code has to change with this. The main window must keep file names as bytes in its boxes and build `TTvrRunSources` from them. It must pass the remember step as a lambda and stop calling the chooser inside the run. Log text needs `PathDisplay` from `NbFileNames` so that byte names read sensibly. The header comment on `Run` needs rewriting to describe the new conditions.

Tests should pin down several cases. Pressing again with the same choice and untouched files only raises the viewer and does not run. Touching a file, or replacing it by rename, runs again. Picking a different file runs again. A directory named like a CSV gives the two log lines and the warning, and `Execute` is never reached. A file name that is not valid UTF-8 is still read by the run.